In the daily (EOD) chart window, the drawing code can ask for two settings choices. One picks a setting mask for a drawing object. The other picks line-style flags. Neither request is connected to a dialog in this window, so the user cannot change these options when working with chart drawings here. Both choices should open the usual modal dialogs and honour Cancel and "set as default".

The constructor of CViewGraphEODWnd already wires the text-box dialogs into the drawing object. It builds a dialogs struct of lambdas for box colours and font, each calling a Run* helper with `this` as parent, then passes it through drawing.SetTextBoxDialogs. The drawing model is kept free of UI and reaches dialogs only through these injected callbacks. It probably also exposes setters for a settings dialog and a line-settings dialog. Both return an optional DailyChartDrawing::WordChoice, but nothing here installs them, so those actions probably do nothing or fall back silently. I follow the same injection pattern rather than having the model create Qt dialogs itself. Two lambdas do the work. One builds a CSelectSetting from the incoming mask and setting index; the third argument is false, and what that flag means still needs a check against the dialog's constructor. The other builds a CLineSettings from the current flags.

Each lambda runs its dialog through RunModalDialog. Anything other than QDialog::Accepted returns std::nullopt, so a cancel leaves the object untouched. On accept it returns a WordChoice built from the dialog's chosen word, mask() or flags(), together with setAsDefault(). The file needs the LineSettings.h and SelectSetting.h includes. A test should pin three things: cancelling yields nullopt, accepting carries both the chosen value and the default flag through unchanged, and the initial mask or flags reach the dialog intact.